Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls, string concatenations and parameterized-suite instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that the gateway test file and its sibling test files already match the formatter's output, so it leaves them untouched. What the tests check and how they behave must not change at all.

The gateway test file compiles and runs, but its layout is not what the formatter produces. Its includes list `support/recent_print.hpp`, then `support/gateway_fixture.hpp`, then `support/case_name.hpp`, which is not alphabetical. One entry in `ARGUMENT_CASES` keeps the command, the args and the long expected message on a single line, while its neighbours put the message on a continuation line. The `INSTANTIATE_TEST_SUITE_P` call indents its naming lambda by four spaces instead of aligning it with the open parenthesis. The mailto expectations in `SendFeedbackOpensTheMailUrl` start the string pieces on the same line as `opened[0]`. The `DefaultBooksDirRepliesInvalidUtf8AsReplacementCharacters` assertion is split even though it fits within the line limit the formatter enforces.

None of this is a bug. The cause is plain drift: these lines were edited by hand and never passed through the formatter, probably clang-format given the include sorting and the argument alignment. The sibling tests show the same pattern. The parse-state and flatten tests have hand-packed string lists. The book-save and create-book tests have unsorted `notebook_file` and `support` includes, `exec_ok` calls with the SQL starting on the first line, and `INSTANTIATE_TEST_SUITE_P` continuations indented by four spaces. All of these files need to be fixed together, or the next formatter run will simply flag the remaining ones.

I could hand-edit only the spots that look worst, or add format-off guards around the long string tables. Both options leave the files out of step with the tool, and the guards would spread. The better approach is to run the formatter over the affected test files and accept its output, even where the result looks slightly odd. One example is the space it puts into `struct rlimit saved {};`, which is that formatter's rule for braced initialisers after an elaborated type. Hand-tuning that back would only bring the diff back on the next run.

Some edge cases need a careful look. Several string literals are split across adjacent pieces, for example the mailto URL and `"b\xE2\x80\x8B" "c"`, where splitting stops `\x8B` from swallowing the following `c`. Apart from sorting includes, the formatter only moves whitespace between tokens, so these pieces must stay separate and in the same order. I will check that no literal is merged or split differently. Reordering includes is only harmless if every header includes what it needs. I expect the `support` and `notebook_file` headers to be self-contained, but a fresh build will confirm it. Raw strings with JSON and long SQL concatenations must keep their exact bytes.

Nothing outside the test sources should need to change. If the project has a format configuration or a check script, it is worth confirming that the configuration in use matches the output I commit. Otherwise a different formatter version could flip choices like the `rlimit` brace spacing back and forth.

No new test is needed, because behaviour stays the same. What pins this down is that everything still builds and the same test cases still pass with unchanged names. The parameterized names from `named_by` come from the case data, not from the layout, so they should be identical. The other check is that a second formatter pass over these files produces no further changes.